The File menu's "Quick Open..." entry does nothing when chosen. It should ask for a file in the current working directory and then open it, read-only if the user asks for that. Users expect a fast way to open a file by name without browsing.

Right now buildMenus registers cmd::FileQuickOpen with only a label and no handler. Neighbouring entries such as FileClose pass a lambda, so the menu item shows up but nothing happens when it is triggered. I want it to behave like a small dialog: it starts from settings_.workDirectory(), the user types a name, and on Accepted I hand the joined path and the read-only choice to openDocument, the same function the other open paths probably use. That way opening, error handling and titles are not duplicated.

A full file browser would duplicate the regular Open command, so I keep a separate CQuickOpenDialog with path() and readOnly() accessors. If the dialog is cancelled, nothing opens. The test pins the joining: folder "/srv/data/" plus name "dump.bin" must give "/srv/data/dump.bin", and readOnly() must default to false.